The game's timer is a repeating Qt timer that ticks the model every interval, and the model can only ask the peer to start, stop, or report the remaining time in whole milliseconds. This leaves the model unable to keep its own schedule against a real clock. Instead, the model should keep its own time and tell the peer when it next wants waking. The peer should supply a steady, fine-grained clock and wake the model once at the time asked, never early.

Today QtTimer wraps a repeating QTimer with PreciseTimer type. start(interval) arms it, stop() stops it, remainingTime() reports what Qt has left, and every timeout calls m_model.tick(). The header's comment leans on Qt re-arming from its own schedule to keep the average right. That puts the cadence in Qt's hands, at millisecond granularity, and the model cannot ask when "now" is. I want the model to own the schedule. The peer then only answers now() and arms a one-shot wake for an absolute moment. The repeating timer, re-armed by Qt, is what is being replaced, so I am not keeping it.

For now() I use std::chrono::steady_clock in microseconds, as an int64, so wall-clock jumps never disturb it. wakeAt(at) subtracts now() and clamps a past moment to zero. It converts to milliseconds by rounding up, so Qt never fires before the asked time, and it clamps to INT_MAX for QTimer::start. cancel() stops the single-shot timer, and its timeout calls m_model.wake(). The TimerPeer interface and the header need the matching three overrides. Tests should check that a wake never arrives before its time, that a past or zero deadline fires promptly, and that cancel suppresses the wake.